When the command-line runner executes steps, a step can finish "successfully" even though the cross-check of a traced outline reports triangles that were not found. A scripted run then exits clean while the output is incomplete. The runner should treat missing triangles as a failure and report it on the error stream, except for the table step run on just the numbers the user picked. In that case a partial table is what was asked for. Also, the unanswered-prompt message should show the prompt in its Japanese text, not the raw prompt string.

RunSteps already sets report.failed when the step throws or when it shows new messages. It never looks at current->checks, which the step's cross-check hook fills. An AreaCrossCheck carries a missing collection. Whenever any check's missing is non-empty, the traced outline has triangles that were never found, and a batch caller would want a non-zero result. I'll add a small helper that uses std::any_of over the checks and, when it finds one, writes a labelled "orvik:" line to err and sets report.failed. I'm not making this a separate outcome because failed is what scripts already test.

There is one legitimate exception. Button3, the table step, run with settings.allData off tabulates only the numbers picked, so part of a lot is expected to be left out. I'll express that as a check on command.button and settings.allData rather than ask every step to decide for itself. Other buttons with missing triangles still fail. Button3 with allData on still fails.

Separately, the unanswered-prompt message currently trims missing->second as given. The PromptText header is moving out of the gui folder into app, so the CLI can now pass the prompt through JapanesePrompt before trimming, and both front ends will word prompts the same way.

Tests should pin four things: a step whose check lists missing triangles reports failure with the new message; Button3 with allData false does not; Button3 with allData true does; and the unanswered message shows the translated prompt.